The shared core and its tests only know three engines: GTK, Win32 and Cocoa. A browser build of the calculator, calc-web, is wanted. Compiling the core and the engine tests for it should give calc-gtk's window layout, instead of stopping with "no expected layout for this engine".

Today expected_calls() chooses its list of facade calls by the engine macro. Only CALC_ENGINE_GTK, CALC_ENGINE_WIN32 and CALC_ENGINE_COCOA are handled, and any other build stops at an #error. The program values for the web build reuse calc-gtk's numbers: SISTEMA_LINUX, width 495, and the same fonts and so the same widths. So the web build draws exactly what the GTK one does, starting with cria_janela(495, 620, 200, 200) and "Orvalento". I could copy the whole GTK list into a separate web branch, but that would be a large duplicate that could drift. Adding CALC_ENGINE_WEB to the GTK condition keeps the two tied together, and a short comment says why.

The #error message has to name the new engine as well. The geo-position test gets the same treatment, and so does the program-values header. A test here should pin down that the web engine's recorded calls match the GTK list call for call. The locale test probably needs its own Emscripten branch, because the C library there keeps the decimal point even under a comma locale.